The fake-server test helper and a few link tests are harder to read than they should be. Waiting for the server's port goes through a hand-rolled lock, flag and wake-up. The candidate-cap test builds its expected log from the same limit it is meant to check. I want the start-up handoff to be a plain one-shot value. I want the expected outcomes written out literally, so the tests document the behaviour they pin.

FakeServer's constructor starts a thread running run(), then blocks on m_listening until m_bReady is set. run() listens on an ephemeral port, stores m_nPort and the flag under m_mutex, and notifies. That is three members plus a predicate for what is really a single value passed once from the worker to the creator. I would rather hand run() a std::promise<quint16> by reference and have the constructor take the port from the matching future. The lambda then captures the promise by move and must be mutable, because set_value is not const. m_nPort is written only on the constructing thread before anyone reads it, so it needs no lock. m_mutex stays for the replies and requests. The condition_variable include gives way to future. If listen fails, the port handed over is whatever serverPort() reports, which is the same value as before.

In CandidatesAreCapped, the expected text is currently generated from halvernserver_helper::MaxCandidates and many[i]. A change to the cap would then silently move the expectation with it. Spelling out the four "not connected" lines for 127.0.1.1 to 127.0.1.4, followed by "not found", fixes the count the test asserts. In the out-of-step PIN test, only the reply length matters, so sending "c" on both rounds says that more plainly than iterating over two different one-letter strings. The test still expects a quick refusal and a dropped connection each time.